The hash! test that steps through every change (append, insert, remove, poke, put, take, move, sort, trim and the rest) has step entries that don't follow the formatting the rest of the tree now uses. Several lambdas cram two or more statements onto one line after the step name. Others open their body on the same line as the name and then continue below it. The tree is being brought into line with the formatter, so this file should come out exactly as the formatter would lay it out, with the test's behaviour unchanged, and later formatting runs should leave it alone.

In the steps table of LookupsStayInStepThroughEveryChange, each entry pairs a name and a number with a lambda that applies one action to the series. Lambdas with a single statement, such as append, insert, change, reverse, take/last and sort, already fit on one line, and the formatter keeps them that way. The problem is the lambdas with more than one statement. Entries like remove, poke, put, put new and take declare a ValueCell and then call the dispatch, all on one line. Entries like reverse/skip, move and trim put the opening of the lambda right after the name and count, then continue the body on the next lines.

The formatter's layout for these is consistent. The name and count stay on the first line, and the lambda starts on its own line, indented under the brace. Each statement of the body goes on its own line, and the closing brace pair comes after it. I'll apply that one layout to every multi-statement step and leave the single-statement ones alone. I could join the three multi-line entries onto one line to match the short ones, but the bodies are too long for that and the formatter would only break them up again. I'll leave them as the formatter wants them.

Nothing here changes meaning. The same cells are built with integer, V and none_box, the same dispatch calls get the same arguments, and the steps keep their order, their names and their counts. Move still copies the series, moves the copy's index to 4 with series_set_index, and moves by integer(2). The reformat spreads across the tree as well: prototypes in the sort and find headers get rewrapped, comment alignment in the set-op code is fixed, and a long test call is rewrapped. None of that needs anything from this file, though.

No new test is needed. The proof is that this test still builds and passes with the same steps and the same lookup checks after each one, and that running the formatter again over the file leaves it untouched.